When a folder path is typed into the file page's path field key by key, every intermediate folder that happens to exist is written to the settings as the folder for the next start. So the next start can open on some half-typed folder the user only passed on the way. The next start should open on the folder the user actually settled on: by pressing Return in the path field, by using the folder chooser, or by going on with Next. Folders passed while typing must not be kept, and neither must a folder that does not exist.

Today the file page rescans on every change of the path field, and the folder is saved as part of that. The old test in TypedPathIsTakenAsItsCleanFolder reads the ini right after WaitForScan and expects "Path=" plus the saved folder there, before any Next. So the save probably sits in the scan or text-change path, and runs whenever the typed text names a folder that exists. Typing runB/zz one character at a time passes through runB/z, and if that folder exists it lands in NOLTFirmwareUpdateTool.ini and in g_wizardOptions.lastFirmwareFolder, even though the user never meant it.

The cause is that a scan is not a decision. The scan has to keep listing each folder as it is typed, because the list is useful feedback. What is kept for the next start has to follow a deliberate act instead. I am moving the save out of the scan and into the points where the user commits: Return in the path field, a folder picked with the chooser, and Next. Each of these should update both the ini and g_wizardOptions.lastFirmwareFolder, and only if the folder exists.

I considered a debounce, saving once typing has paused. I rejected it because a pause says nothing about intent. I also considered saving only when the wizard ends, but Cancel must not keep a folder the user merely passed on the way back, while a folder settled on earlier with Return must survive Cancel.

Return in the path field needs care. On this page it must settle the folder and stay on the file page, not act as Next. In ListsOnlyTheFilesThatFitTheReader, Return comes right after a new scan with no row selected, and the page has to remain NLDM_FWUPD_PAGE_SELFILE. Return on a folder that does not exist, or on an empty path, saves nothing and leaves the earlier folder in place. Whatever routes Return on this page still needs a look, so that a press in the field is taken as settling rather than falling through to a frame button.

For the tests, TypedPathIsTakenAsItsCleanFolder stops checking the ini right after the scan. For a folder that exists, it checks the saved path after Next reaches the Summary. For a missing or empty path, it presses Return and checks that the saved path is still the one expected. The empty-folder case folds into the missing branch, and the "does not exist" text is checked only when a folder was named.

A new test, TheNextStartsFolderIsTheOneTheUserSettledOn, pins the whole sequence down. It types runB/zz key by key through the existing runB/z. After that, both the saved path and lastFirmwareFolder must still be the starting folder. Return on the missing runB/zz must change nothing. Typing runB and pressing Return must save runB in both places. Finally it types runB/z and leaves with Cancel, and after RunWizard the ini must still hold runB.